The EventQueue test that checks reports wait for the send and have their strings cut breaks when it runs more than once in the same process, for example under repeat runs. A subject reported earlier stays quiet for ten minutes. Each run should pass on its own.

Right now the test reports kModuleUnusable with the fixed subject "queue-test-module" and a 5000-character detail. Then it checks that the events file is empty before the send and has content after. Reporting seems to suppress a subject that was already reported in this process for ten minutes. That state is probably process-wide, so a second run of the test in the same process has its report swallowed, and the later expectations fail. Clearing that suppression state from the test would mean reaching into internals or adding a reset hook only for tests.

It is simpler to give each run a fresh subject. I'll keep a function-local static counter and append it to the base name, so repeated runs use "queue-test-module-1", "-2", and so on. A comment will say why. The test still pins the same behaviour: nothing is written before the send, and the long strings are cut after it. Nothing else needs to change. Any other test that reuses a fixed subject may be worth a look too.